The block form of the envelope peak meter only accepts magnitudes. A caller that holds raw signed audio has to build a separate buffer of absolute values before every block, just to feed the meters. That costs a copy and extra memory traffic on the audio path. I want the block update to also accept signed samples directly, with the caller saying which kind of values it is passing. Fed signed samples, the meters must end up exactly as they would if fed the magnitudes of those samples, with no drift at all.

Today UpdateEnvelopeMetersBlock takes an array of meter pointers, an array of per-channel value pointers, a channel count and a frame count, and it treats every value as a magnitude. The existing test, EnvelopeBlockFormFollowsThePerSampleForm, builds noise per channel and scales a burst above full scale on channel 1. It takes the absolute value of every sample and feeds those magnitudes both to UpdateChannelPeakMeterOf<PeakFallKind::Envelope> one sample at a time and to the block form in random pieces. It then checks that maxHold, peak, light, stage and holdCount agree, with a 1e-12 tolerance on light. Any caller with signed audio has to do that fabs pass itself.

I plan to add a trailing argument that tells the block form whether the values are magnitudes or signed samples. I will call it MeterValues::Samples for the signed case and keep magnitudes as the default. Existing call sites, including the first block call in this test, stay unchanged. I prefer an explicit tag over a separate function because the block loop is the same either way. The only difference is whether each value is passed through an absolute value before it enters the envelope. An enum also reads clearer at the call site than a bare bool.

The equivalence I want is exact, not approximate. Taking the absolute value inside the loop and feeding the result to the same arithmetic should give identical doubles. So the new checks compare the signed-fed meters against the magnitude-fed block meters with ASSERT_EQ, not ASSERT_NEAR. I compare them with the block form rather than the per-sample form, because the block and per-sample forms are only held to a tolerance on light. Any vectorised path in the block form has to apply the absolute value in a way that leaves the magnitude path's rounding and ordering alone. Taking fabs before the same operations does that. Negative zero is harmless, since its magnitude is plus zero. The burst channel matters because its samples go above full scale in both signs, so the clip light is lit from negative values too.

For the test, I keep a copy of the signed noise before it is turned into magnitudes. I add a third set of six meters initialised the same way and feed them the signed pointers with MeterValues::Samples, in the same random pieces and with the same channel counts from one to six. After each piece I assert that maxHold, peak and light match the magnitude-fed block meters exactly. This pins down the bit-for-bit claim across partial blocks, where a vector tail could diverge. The comment above the test should note the signed-sample case.

Beyond this test, the header that declares UpdateEnvelopeMetersBlock needs the new enum and the defaulted parameter. Any SIMD or unrolled implementation paths need the absolute value applied where samples are loaded. I still need to check callers that currently compute magnitudes only for metering; they could switch to passing samples, but that can follow separately.